The duct menu entries for inserting branches, 1101 (割込分岐：三方向, three-way) and 1102 (割込分岐：二・双・T方向, two-way, bidirectional and T), appear in the command list but do nothing when chosen, because no handler is attached. Users need these two commands to open a dialog the way the elbow, silencer elbow and other duct fittings already do, so they can place branch fittings on a duct.

In DuctCommands, the static table pairs each command id with labels, a flag, a description, an index and a callback. Entries 1101 and 1102 carry nullptr as the callback, so choosing them probably does nothing. Their neighbours, such as 1103 and 1104, already use the Open<T> template with a dialog type from the duct namespace, for example duct::GeneralElbow and duct::SilencerElbow. The fix is to give the two branch commands dialog classes of their own and wire them in through Open<duct::ThreeWayBranch> and Open<duct::TwoWayBranch>, plus the matching headers. I keep the existing pattern and do not add a special-case handler, so the table stays uniform. Entry 1102 covers the two-way, bidirectional and T variants, so one dialog has to handle all three, probably through options inside it.

The two dialog classes and their headers are new work in the duct directory. They probably also need adding to the build files, which I still need to check. The labels, ids and indices 2 and 3 stay as they are. A test should confirm that 1101 and 1102 now have a non-null callback and that each opens the right dialog type. Entry 1105 and the others that still hold nullptr stay unchanged.